The user registry in our IRC client holds each user's nick twice: once in the entry itself, as a heap-allocated byte array, and once more as the name table's own key. Every received line looks up one or two nicks. A lookup therefore reads a table slot, then a separately stored key, and then the user entry it actually wants. We want the nick held once, inside the user entry and without a heap allocation when it is short, and lookups compared against it there. Lookups then touch less memory, and the two copies can no longer drift apart on a rename.

Right now TUser keeps Name as a QByteArray. FUsers is a TIrcNameTable<std::unique_ptr<TUser>>, which keeps its own copy of every key in FKeys. Add and Release pass user->Name into the table, and Rename passes newName, so the nick exists in two places. Rename finds the old entry, moves it out and erases it. If another entry is displaced, it erases that one too, then inserts the user under a const QByteArray& newName. To build that argument, the NICK handler in the client allocates a QByteArray from p2.

The table is also being changed to take an optional key-reader. When one is given, it compares the key against the value's own bytes and keeps nothing in FKeys. I plan to turn Name into a QVarLengthArray<char, 16>, the same inline pattern already used for RawAddress, and add a NameBytes() view. I will also add a small TNameOf functor that reads user->NameBytes(), and declare FUsers with it. I prefer this to simply making the stored key inline inside the table: the entry has to be read on a lookup anyway, so comparing the key there saves one cache line instead of just shuffling it around. Rename can then take a QByteArrayView. The client passes p2 directly and only copies it for FCurrentName.

Once the key lives inside the value, ordering becomes delicate. In Rename I have to take the entry out under the old name before overwriting Name, and take the displaced entry rather than finding and then erasing it. NameBytes() must be read before the unique_ptr is moved into Insert. The view stays valid after the move because the TUser itself does not move, only the pointer does. In Release, the view into the entry's name must not be read after Erase destroys that entry. Tests should cover lookups after a rename, a rename that displaces an existing nick (reference counts and memberships merged), a change of case only, nicks longer than 16 bytes, and Release removing the entry.